The string module's public interface is growing helpers that only a benchmark, a test or nothing else uses, such as emptying a string in place, stepping a position, testing for a character and comparing against a C string. These should be dropped from the runtime so its interface holds only what the interpreter needs. The string benchmark must keep working and keep reusing its buffers from round to round.

The benchmark reuses one string buffer per round, as a collector recycles memory, and empties it with string::reset_to_empty. That function widens nothing. It narrows the buffer back to unit 1 by clearing the bits under series_flag::unit_mask and setting 1. It moves tail back to offset and sets the cell's position (payload1) to zero. Outside the benchmark it is probably unused, like move_by, move_next, tail_pointer, has_char_p, equal_c_string_p and poke_char. I am removing all of those from the string module. I would rather keep the one behaviour the benchmark depends on inside the benchmark than leave a reset in the runtime interface that invites callers to clear buffers behind the collector's back.

So I am adding a file-local reset_to_empty in the benchmark with exactly the same three steps, and switching append_chars, append_text and mold_once to it. The narrowing to unit 1 matters. Otherwise a round that appended wide characters would leave the buffer wide, and the next round would measure a different path, not the widening. I also reword the comment about reuse so it describes the step itself rather than naming the runtime function. The benchmark has no test, so the checks are that it still builds and that its reported counts do not change. Any other caller of the removed helpers would break the build and still needs a look.